The store history sink records operations without saying who started them. A row that is begun but not yet completed should carry the sink's owner. That way history queries can ask whether the owner is still running and hide in-flight rows, while completed rows show normally.

Right now StoreHistorySink only wraps the shared store, and a row written through begin has no owner identity attached. Because of that, query_history has nothing to hand an OwnerRunning check when it meets an unfinished row. It can't tell a live operation from one whose process died. I want the sink to take an OperationOwner (pid, boot id, start time) at construction and stamp it onto every row it begins. Then the query can call the predicate for each pending row and leave out those whose owner is still alive. Other StoreHistorySink constructors and call sites probably need updating to pass an owner, and the schema or row writer likely needs an owner column. That still needs a look.

The test should pin down four things. A begun row is hidden when the predicate says the owner is running. The predicate receives exactly the sink's owner, once. After complete, the row appears. The predicate is not consulted again for the completed row.